When many sprites under one parent only move from frame to frame, each one's short visit path repeats the same work on every frame. It fetches the visiting camera, asks the renderer for the culling window, checks the parent's flags and halves the window size again. None of this differs between siblings. We want those per-parent facts worked out once per walk over the children, while the culling and requeue results stay exactly as they are now.

Today `Sprite::visitMoved` bails out unless the moving quad can requeue, there is a renderer and the parent flags lack `FLAGS_RENDER_AS_3D`. It then fetches `Camera::getVisitingCamera()`, tests the camera flag against `cameraMask_`, and asks `renderer->knowsCullingWindow`. After that it runs `processMoveOnly`, and `requeue` halves the window inside `isInWindow`. For a parent with thousands of moving children, all of this except the mask test and the sprite's own state is the same for every child. My plan is to let the parent's `visitInOrder` record a walk once, and have the sprite read it. The record holds the parent, its matrix address, the renderer, the flags, the camera flag and the precomputed half window. The sprite then only checks its mask, `canRequeue` and `hasOnlyMoved()`, calls `moveOnly`, and requeues against the half window.

Because the record is global, the sprite must confirm it belongs to this very visit: `parent_`, `&parentTransform`, `parentFlags` and the renderer must all match. Otherwise it returns false and takes the long way. Nested walks have to restore the outer record. The walk is refused when the flags carry `FLAGS_TRANSFORM_DIRTY`, which `processMoveOnly` probably handled before; that needs a look. Tests should pin down several things. Culling must match `isInWindow` at the window edges, and a null window must cull nothing. A camera-mask mismatch, a visit outside `visitInOrder`, and a parent with a dirty or 3-D transform must all fall back to the long path. After a nested child walk finishes, the outer walk's record must be restored.